The private store's lock test only runs on POSIX, because it uses fork, pipes and signals to get a second process to hold the store lock. We want the store tests to build and run on Windows too. The cross-process exclusivity of the store lock should be checked there the same way it already is for the target and WorkBuddy locks.

Right now the StoreLock test makes its competitor with a hand-rolled child_holding_lock. It forks, has the child call acquire_store_lock, reports 'y' or 'n' back through a pipe, and then SIGKILLs the child. None of that compiles on Windows. The lock tests already have a cross-platform second process: the test program started again. It takes a lock with the real lock code and holds it, abandons it, or waits to be killed. So instead of keeping a POSIX-only path, I add a HelperAction value for holding the store's lock until killed. The target argument carries the store folder. The helper builds a PrivateStore from that folder with a null vault, returns a failure code if the lock is not acquired, touches "ready", and then sleeps forever.

The test then uses LockHelper, checks holds(), expects busy, kills the helper, and expects the lock to be free again. That pins down that the OS releases the lock when its holder dies. The mode_of checks and the forked-writer test still need POSIX guards. The header comment should list the store lock among the helper's locks.